The hidden tweaks window offers no close button. It should also check the traffic log's size when it opens with logging already on, exactly as switching logging on does, so logging always starts with room below its limit. The tweak rules should live beside the set-up rules.

The tweaks window has two switches, chkTraffic and chkKickstart, and two private handlers. chkTraffic_Click deletes the traffic log past TrafficLogRestartSize when logging is switched on. saveTweaks writes [Tweaks] Kickstart and reloads the settings. The header suggests that the size check runs only on a click. If the window opens with logging already on, an oversized log is probably left in place until someone toggles the switch. There is also no close button.

I move both rules out of the window into the shared set-up module, next to the [SetUp] rules the set-up window now uses. The restart-size constant goes with them, so the window keeps only its controls plus cmdClose. Loading then shows the stored switches and, when traffic logging is on, runs the same size check as a click. The .cpp must call the shared functions, and the set-up window's label shortcut opens this window.

Tests should pin down several cases. Opening with logging on and a log past the size deletes it, while a log at or below the size is kept. Opening with logging off touches nothing. Kickstart is stored as "0" or "1" and the settings are read again.